Speaking the first phrase and the "first entry shown" check currently work out what the translation window shows by reading back its rendered text and guessing line heads from bold runs and red or blue colour. Any change in how text is drawn can break this. Help texts and lookup results also travel by separate routes. Both commands should rely on what the window was actually given.

Right now the main form has two parts that fake the same thing. showDisplay keeps a copy of the whole result lines in m_wholeResultLines. shownLines() walks the QTextEdit blocks and rebuilds each FormattedLine from the character formats: it adds up the lengths of the leading bold fragments of one colour and maps Qt::red and Qt::blue onto HeadColour. showHelp builds its own ShowTranslation call with an alignment, a caption and a bitmap id. I want one content value that the balloon holds. Lookups, help and dictionary notices all pass through it, and readers use it directly.

The header will include BalloonContent. showDisplay and showHelp will both take a BalloonContent, and showHelp will simply forward to showDisplay. shownLines gives way to shownContent, which returns a pointer, or null when the window is hidden. That rule has to hold because the balloon keeps its last content after hide. m_wholeResultLines goes. Callers such as SpeakFirstPhrase and FirstEntryShown change to take the content. Tests should check that speaking and the first-entry check behave the same for lookups, help and a hidden window.